The report can now be saved as an Excel spreadsheet (XLSX) or as CSV, but those formats write the run's data, not its pages. The viewer's Save button also serves listings reopened from a file, which have only pages. There it would still offer the spreadsheet formats, and choosing one could only fail. Save should offer just the formats the open listing can actually be written in. The filter the user picks must map to the right format even when some are left out. Every save path, including the output dialog's file option, should apply the same check and naming.

Today the viewer's Save action and the output dialog's browse button both build the file dialog's filters from `formatosArquivo()`, in table order. They treat the chosen filter's position in that `;;`-joined list as the index into the table. The viewer then calls `f.gravar` directly with `nomeComExtensao`, and so does the file branch of `ExecuteReport`. This works only while every format appears in the list. Once the spreadsheet formats are marked as needing the run's data, the viewer must drop them for a result without data. Dropping them shifts the positions, and a position no longer names a format.

So I stop relying on positions. One static helper builds a single format's filter string: the name, the pattern, and any `;` replaced by a space. The filter list, the preselected filter and the lookup all go through it, so the strings always agree. Picking the preselected filter from the format itself, not by index, also keeps the viewer's default correct when formats are omitted. `filtros` takes a flag for whether the run's data is present and skips formats that need it. The viewer passes `m_resultado.temDados()`. To get back from a chosen filter string to a format, I scan the table for the matching filter. When nothing matches, I fall back to the preselected format. Some platforms hand back an empty or unexpected selected filter, and the old fallback to index 0 silently picked whatever came first. One case needs a look: if the preselected format ever needs data, the viewer's initial filter would be one not in its list. It is probably a page format.

The output dialog always has a run behind it, so it keeps offering every format. Its index-based mapping back from the filter stays valid, though I now build its initial filter with the same helper. A short comment notes why the index is fine there.

Writing goes through `salvarNoFormato` in both the viewer and `ExecuteReport`, not through `gravar` directly. That one entry point appends the extension and refuses a spreadsheet for a result without data. This keeps the check in the library rather than only in the UI. The viewer's work already runs inside `executarNoSlot`, so that error reaches the user as a message. The header comments for `salvarRelatorio` and `FormatoArquivo` need to describe the new rule.

Tests should pin several things down. A result without data lists no XLSX or CSV filter. With a format omitted, choosing a later filter still yields that format and its extension. An unknown or empty filter falls back to the preselected format. Saving a spreadsheet from a pages-only result throws `std::runtime_error`. Choosing XLSX in the output dialog produces a `.xlsx` file from the run's data.